When several reader children run together and one of them produces more output than allowed, every child is killed. The innocent ones are then reported as plain failures. The workbook read can then blame the wrong reader and the wrong file. The children killed only because another one overflowed should be told apart, so that the error points at the reader that actually ran over.

In RunAll, when any child's m_output passes maxOutput, that watch gets overflow set and killAll() stops every child. When outcomes are collected, the overflowing child gets TooMuchOutput and timed-out kills get TimedOut. Every other killed child falls into the catch-all and becomes Failed. In ReadWorkbooks the first run that "did not end well" speaks for the whole read. A bystander listed before the real culprit can therefore be reported as the failure.

I'll track a run-wide overflowed flag. Then I'll add a Stopped outcome for children that were killed while another overflowed, checked after TooMuchOutput and TimedOut so those keep precedence. ReadWorkbooks skips a Stopped run unless its decoder saw a failed file. The test pairs an overflowing child with a sleeping one and expects Stopped for the sleeper. In the other cases it still expects ExitedCleanly and "ok".